When the spider cannot write a page or the sitemap, for example because the disk is full, the run keeps going. It only reports at the end that some files could not be written, and the content of those files is gone. A full disk will not clear itself partway through a run, so carrying on just loses more work. The first file that fails to save should stop the run, the same way Stop All does. The message should name the file and the reason. Everything gathered should stay in the window so the user can save it somewhere else.

Today a page or sitemap that fails to write is appended to `failedFiles` on the form, and the run carries on. At the end the message reads "Run completed, but these files could not be written: " followed by the paths. The sitemap is still written after a page fails. The current test forces the failure by creating a folder where `cars/insurance3.html` should go. That only covers one kind of failure, gives no reason text, and tells the user nothing they can act on. The records that went into the lost page have already left the results pane, so they cannot be saved anywhere else.

I want the first failed save to end the run the way Stop All does. The message will be "Stopped! File <path> could not be saved: <reason>". In place of the list, the form will carry a single `pageFailure`. Collecting a list and continuing is what the code suggests now, but I am rejecting it: once the disk is full, every later page fails the same way, and the user ends up with a long list of losses instead of one clear stop. Stopping also means the failed page's records can go back into RichTextBox1. A failed sitemap can keep its links in Text15. The user then saves those by hand.

To test this without relying on real disk state, I inject the fault-injecting file system through `run.p.files`. It is limited to one file name and set to fail at the first byte with "No space left on device". That lets a single table cover three cases: the first page with one fetch at a time, the first page with eight in flight, and the sitemap at the end. The eight-in-flight case is the tricky one. Pages fetched ahead of the failure must not count as accepted. List5 and the run report's outcomes should hold only the first three URLs, the same as the one-at-a-time case. Label3 should read "0", and List1 should still hold every URL.

For each case the test should also check what is on disk. When the first page fails, the `cars` folder should contain no files at all. When the sitemap fails, it should contain only `insurance3.html` and `insurance6.html`, with no sitemap and no temporary file left behind. The test should also check how many "Scripted page" records are back in the pane: three when a page failed, none when only the sitemap did. Finally, with room restored on the disk and a new folder name, a second run must end with the plain "Run completed!" message. That shows no failure state carries over into the next run.

Other work goes with this. The sitemap tests that checked `failedFiles` need to check that `pageFailure` is empty instead. The test that wrote into a missing folder to get a recorded failure goes away. Page and sitemap writes should go through the same save path as the menu savers. That way the reason text is consistent and a failed write keeps the old file. The savers' own tests probably need a row for pages and the sitemap too.